The end-to-end test helpers have their own copy of the bytes-to-hex formatter, and the translator test helpers probably have one as well. Two copies can drift apart, so a hex dump in an e2e failure message might not match one from the translator tests. Tidy the test code so both suites share one formatter.

This e2e header defines an inline `toHex` in `vocrig::e2e`. It turns a byte string into space-separated uppercase hex pairs like "FE FE 94 E0", using `snprintf` into a four-char buffer. It is the only reason the header includes `<cstdio>`. The translator test helper `rig.h` very likely has the same function as `vocrig::test::toHex`, given the name. I still need to check that it exists there and gives the same format, with a separator before every pair except the first and uppercase digits. Otherwise the e2e expected strings would change.

Rather than move the function into a new shared header, I'll include `../translator/rig.h` and pull the name in with a `using` declaration. That way every existing unqualified `toHex` call in the e2e code keeps compiling unchanged. `<cstdio>` can then go. I should check that nothing else in this header relies on that include, and that bringing `rig.h` into the e2e build adds no name clashes. The existing e2e tests that compare hex output are enough to pin this down.